The facts about each barcode type are repeated in too many places. Each symbol class hard-codes its own id, name and demo text, the engine keeps a separate table mapping type to engine code, and tests keep their own rows. These copies can drift apart. I want one authoritative list of types that everything reads from.

Right now this test header declares its own TypeInfo struct (id, name, demo text, whether a checksum is reported) and its own kTypeNone of 99. Separately, the engine source keeps kEngineTable keyed by bare integers 1 through 21 plus a -1 sentinel, and kTypeEngineCodes maps type ids to those integers. Classes such as CCodabarBarcode return literals like 8 and "Codabar". When a type is added or renamed, every one of these has to be edited by hand, and the tests only check themselves against themselves. Since the engine family and the classes need the same facts, I'll make a single type list in the engine, including each type's engine code, and have the header drop its private struct and kTypeNone and refer to that list. TypeInfos, TypeInfoCount and FindTypeInfo keep their signatures.

The engine table moves to EngineCode names, and the sentinel row goes away. The classes read names and demo texts through lookup helpers. LengthWithoutCheckDigit uses named type constants. The engine test should walk the whole list and check several things. Every type with an engine code creates an engine-family class whose row exists. Non-custom rows have patterns, and their checksumStart and checksumStep are set together. After painting the demo text, the class reports its code and IsSizeOk holds. Types with no engine code must not be engine classes, except the none type. The test should also pin that the Code 128A and 128B checksum starts still differ.